In the headless game tests, a step taken while a sub-scene is open still checks a drawing of the whole screen. The check should instead look at the drawing of the open sub-scene alone. That sub-scene output is what the walks through the locations are meant to check.

Step sets the headless input to a click or a resting mouse at (x, y), runs Update on the game, and passes Render(game) to the Cut_Checker under the given label. That is correct when no sub-scene is open. When game.sub_scene is nonzero, the location and its panels are drawn by Render_Sub_Scene. Checking the full-screen render in that case probably checks the wrong picture, or at least more than the sub-scene walk cares about.

I keep the whole-screen path exactly as it is when sub_scene is 0. Otherwise I bracket Render_Sub_Scene with Gfx_BeginScene and Gfx_EndScene on hge, then check the last presented frame from the headless backend. I reuse Presented().back() rather than building a new capture path. This assumes EndScene pushes a frame into Presented, which still needs a look. Tests should confirm that sub-scene steps record sub-scene frames and that steps at the top level are unchanged.